A memo or tree item that holds a very long line, millions of characters, freezes the window for minutes while the text is laid out. Widgets should show such a line cut short and ended by an ellipsis, without breaking UTF-8. A tree item should still keep its full text.

Today ToGtkText only makes text valid UTF-8 and hands it to GTK whatever its length. Pango lays out each line as a whole, in time and memory that grow with the line's length, so one huge line is enough to stall the UI. I want one helper that cuts a line after MaxChars characters and appends "…". I count characters by skipping continuation bytes (top bits 10), so the cut always lands on the first byte of a character. Stray or invalid bytes then count as characters of their own or stay with the byte before them. Callers like the memo's line splitter also need to know whether a cut happens without building a string, so I expose the cut position separately. It returns npos when no cut is needed, with a quick exit when the byte count is already within MaxChars.

The memo has to shorten every line longer than the limit and treat cut text as read-only, so SetSelText can't write back truncated content. The tree view cuts only what it renders and shows in tooltips. Tests should pin down the cut offsets for multibyte, invalid and stray-continuation input, plus a line that ends in "…" but is still cut.